Work pushed off the main thread goes to the global thread pool with no ordering between jobs, so two background tasks touching the same resource can run at once or finish out of order. Callers need a way to push work off the main thread that runs strictly after earlier work posted to the same queue, while still getting back a future.

Today offMainThread hands the wrapped task straight to QThreadPool::globalInstance()->start, and OffMainThreadDetail::run takes a launcher callable that receives a std::function<void()>. Nothing orders one task against another, so work that must be serialized, such as writes to one file or one cache, can overlap or finish in the wrong order. Because run already abstracts the launcher, I can add an overload that takes a SerialWorkQueue by reference and posts the task into it. Callers keep the same QFuture return type and the promise plumbing stays untouched. This seems better than a separate function with its own promise handling.

I pull in Core/SerialWorkQueue.h here. The lambda captures the queue by reference, so the queue must outlive any posted task, and callers should probably own it with a long lifetime. Tests should check that tasks on one queue run in posting order and never overlap, that results still reach the future, and that different queues stay independent.